When two copies of the program have the same category list open, whichever saves last silently overwrites the other's edits. Saving should refuse to replace the category file if it has changed on disk since the list was loaded, and the user should get a message saying so. Users and administrations need the same protection. A save should also be all or nothing.

Today loadCategories reads every GLC record and decodes it, and nothing remembers what the file looked like. saveCategories builds every record first, opens the set, and calls rewriteAll. Any copy that saves later therefore wins blindly. The category, user and administration headers each declare an identical outcome struct with `opened` and `message`. I want one shared outcome from the record table header instead, aliased as CategoryFileOutcome so existing callers keep compiling. CategoryList gains a fingerprint of the file as read. saveCategories takes an optional `loadedAs` fingerprint and returns ListSave. When replaceRecords finds the file no longer matches, the save sets `changedElsewhere`, takes its message from changedElsewhereMessage with the file's path, and writes nothing.

I keep `loadedAs` defaulting to nullopt so callers that have no earlier load, such as first-time setup, behave as before. I do the check in the shared replace routine rather than having each list reread and compare on its own. Then users and administrations use the same logic, and the comparison happens with the set already open. The record building stays ahead of the open, so a failed open still writes nothing. Tests should pin down a few cases: a save with a matching fingerprint writes the file and returns the new fingerprint; a save after another save is refused with the file untouched and the message filled in; a failed open still reports `opened` as false. Screens that call saveCategories need to keep the loaded fingerprint and pass it in. I still have to check those callers.